Everything in the shared code still sits under one "ui" folder, even though much of it has nothing to do with the user interface. Logo handling, settings and profile files, and progress reporting should each live in their own folder. Then the layout shows what each piece is for, and the CLI and tests stop looking as if they depend on UI code.

This file includes seven headers from "ui/": BaudRates, LinkSettings, LogoSet, PictureLoader, ProfileFile, ProgressText and RelativePath. Along with LogoSettings and PictureCompleteness used elsewhere, they fall into three groups. LogoSet and PictureLoader (and probably PictureCompleteness) deal with logo images and go to "logo/". BaudRates, LinkSettings, LogoSettings, ProfileFile and RelativePath are settings and go to "settings/". ProgressText is reporting text and goes to "report/". A single renamed "core" folder would only trade one vague name for another, so I use three folders. No code changes here, only include paths, which I re-sort alphabetically.

Every file that includes these headers needs the same path change: the moved sources and their tests, the CLI files and the fuzz harnesses. The build files that list sources and include directories probably need updating too, and I still need to check them. While touching ProfileFile I also want Load to strip every trailing carriage return rather than one, so a stray CR cannot turn the file into CR LF on write-back. A test should load a line ending in several CRs and check the round trip.